Every reading operation on a case book pays again for setup. Reading one case takes the shared lock, opens data file 0 to read the header, then opens a data file again for the slot. Reading many ids, or a search followed by reads, repeats all of that for each case. I want a reading operation, whether a search, a count or a batch read of many ids, to take the lock once, read the header once, and open each data file only once. Separately, when an overwrite replaces a live case's report files and is interrupted, recovery should be able to put those files back.

Today `slotfile::scanSlotFiles` takes a `fileOf(n)` that yields a path. For each data file it opens that path itself and calls `fstat`, then reads the slots in blocks of `kBlockSlots`. It allocates a fresh block buffer for every file, after the early `continue` for a file with no slots available. A caller such as `readCase` calls `acquire` for the read lock and `readHeader`, which opens file 0 and reads the header. Then `readSlotBytes` reads the slot, and that probably opens the data file a second time. That is fine for a single case. A batch read or a search over many ids multiplies the opens, and file 0 is opened at least twice even when the slot lives in it.

The plan is a `MDataBase::Reader` that stands for one reading operation. It holds the `Lock`, the decoded `CaseBookHeader` and a vector of `FileDescriptor`s indexed by file number. `open()` acquires the lock, which also finishes any change an earlier run left half-done. It then reads the header from file 0 through a new `readHeaderFrom(fd, header)`, so the same descriptor later serves file 0's slots. `file(n)` opens a file lazily. A failed open is remembered in `openErrors_` together with its errno, with EIO if errno was zero, so a missing file is not retried on every slot and errno is restored each time for the messages. `readSlots` reads a run of consecutive slots that all lie in one file.

The scan logic itself should not be duplicated. I'll split it into `scanOpenSlotFiles`, which asks `fileAt(n, path)` for a descriptor (-1 with errno set on failure) and fills in the path for messages. `scanSlotFiles` keeps its path-based signature as a thin wrapper that opens each file and keeps only the current descriptor alive. I'm keeping that wrapper rather than forcing every caller through a Reader because `fileOf` can name any set of files, and callers that don't hold a Reader probably still rely on it. `Reader::scan` is then a small template over the same function. It has to be defined after the `slotfile` namespace, because it uses `scanOpenSlotFiles`. While I'm here I'll hoist the block buffer out of the per-file loop, so one scan allocates it once. Dropping the `available == 0` shortcut changes nothing, since the block loop simply doesn't run in that case.

There are edge cases to check. In `Reader::scan` the path must be set before `file(n)` is called, so that a failed open is still reported against the right file. `fstat` on a cached descriptor still runs once per file within a scan. A failure in one file still marks the result failed, and the scan goes on to the next file, as before.

The other half of this file is `SlotChange`. An overwrite that replaces a live case's id.rtf and idm.rtf needs their previous state, either the bytes or "absent", in the undo image, so recovery can restore them. I'll add an optional array of two `ReportBefore` entries. `encodeUndo` then writes a second magic and, after the header, id and slot, a presence byte, a 4-byte length and the bytes for each report. `decodeUndo` must keep accepting the old fixed-size format. The class declaration in the main header also still needs `Reader` as a nested class and `readHeaderFrom`.

Tests should pin down several things. `readCase` and `countSlots` return the same results through the Reader. A scan over a book with a missing or short middle file reports the first failure and still visits the later files' slots. Repeated `file(n)` calls on a missing file keep returning -1 with the original errno. Undo images round-trip with reports present, absent, and empty but present. An old-format undo image still decodes.